The chart-dump binary tests lean on comments above two cases to say what they check: that the history is only read while a planted symlink is replaced, and that failures print nothing on standard output. The test names should carry that themselves, so a failure report says what broke.

In this test file two cases have a comment sitting above them. One says the history is only read and that a symlink planted at the page's path is replaced, not followed. The other says a failure prints nothing on standard output, one line on standard error, and exits 1. The first test's name, ReadsTheHistoryWithoutTouchingItAndReplacesAPlantedSymlink, already says everything its comment says, so I drop that comment as redundant. The second name, FailuresExitOneWithOneLine, leaves out that the line goes only to standard error and that standard output stays empty, and that is the part someone reading a failure report most needs.

I rename it to FailuresExitOneWithOneLineOnStandardErrorOnly and remove both comments. That keeps a single source of truth that cannot drift from the code. The test bodies stay as they are, including the cannot helper that builds the expected "sapwell: cannot write …/sapwell-chart.html" message. I should still check whether any filter or CI config refers to the old test name.